The main window class builds and owns every control of the right-hand test column directly: live value monitors and their units, jog buttons, the test kind combo, auto-save and manual frames. It also builds the status bar panels directly. That makes the window class large and hard to follow. The right-hand test column and the status bar should each become a self-contained part that the window holds. The window's behaviour, captions, colours and accessible names must stay exactly as they are. Tests should still reach those controls.

Today FrmMain's BuildControls calls BuildRightColumn and BuildMonitor. Between them they create fraAutoSave, cboSetKind, cmdUpFast, the lblMonit and lblMonitUnit arrays, lblElasticUnit and the rest as public members of the window. BuildControls then builds stbInfo and its three stbPanel_ labels inline. FrmMain::Register names each object, records it in controls_, and sets accessible names and value descriptions. Helpers like TightGrid, SetBackColor and SetTwips live in the window's files only to serve this building.

I am moving the column into a TestColumnPanel, constructed with fraMain and the control registry, with BuildLiveValues called after the condition panel. I keep that order so the existing layout and stacking stay the same. The status bar becomes a StatusBarPanel. I am making the registry an object so that Register simply forwards to it. That way the panels register their controls under the same names and keep the same accessible names and descriptions without needing the window.

I could keep the old public members as aliases pointing into the panel. That would bring the coupling straight back. So I add a TestColumn() accessor with a ForTests() view that exposes the widgets to tests only. The tests for graph units, curve colours, print-settings language and accessibility then reach lblMonit, lblMonitUnit, lblElasticUnit, cboSetKind and cmdUpFast through that view. Their expected values stay the same: the "N", "mm" and "N/mm²" captions, the monitor colours, the Korean test kind name, and "Live load in" plus the unit. tmrAnyWork becomes a private tmrAnyWork_ but keeps the registered name "tmrAnyWork". The code that hides chkReturn and fraManual[0] and connects cboSetKind in the constructor probably moves into the panel, and I still need to confirm that.